When reviewing a recording, once the trends window is closed there is no way to get it back without reopening the review. The review bar should offer a way to bring the trends window up again, and to the front, whenever it is wanted.

Today the review bar has a session combo box, a time editor with a go button, and a cancel button. Its signals reach RecordingReview, which shows the trends window once in open() and never again. I add a "&Trends" button to the moment row, placed after the stretch so it sits at the right, with a fixed object name so tests can find it. Its clicked signal is forwarded as a new ReviewBar signal, trendsRequested. The bar knows nothing of the window, so RecordingReview connects that signal to bringUp(trendsWindow_). A window that is already open but buried also has to come forward, so bringUp should call activateWindow after raise.

In the same area, sessionFound resets the traffic model when the next session is found by calling setRange. That throws away the rows already shown even when none of them lies past the new end. A narrower setEnd on the model fixes this: it falls back to setRange only when shownEnd_ is beyond end, and otherwise just moves end_. A test should check that clicking the button emits trendsRequested once. It should also check that setEnd keeps the rows when shownEnd_ is at or below end, and resets them when shownEnd_ goes past it.